Parts of the sources do not match the project's formatting style. Some signatures are wrapped earlier than the column limit requires, trailing comments sit at uneven distances, and some initialiser lists and test tables are packed inconsistently. Running the formatter over the tree should change nothing, so diffs stay about content and not layout. Behaviour must stay exactly the same.

In this file, `coloca_minas_sem_palpites`, `colocacao_sem_palpites` and `procura_segura` are broken across lines at a narrower width than the formatter now allows. `colocacao_sem_palpites` even starts its parameter list on a continuation line. Their declarations in the header are wrapped the same way, and they need the same reflow so that the two copies still read alike. The wider limit fits `procura_segura` and the last two parameters of `coloca_minas_sem_palpites` on one line. For `colocacao_sem_palpites`, the formatter keeps the first parameter on the signature line and aligns each following one under it. I am not rewrapping by hand. I apply the formatter to the whole tree in one pass, so this file, the solver, the reference generator header and the saved-game tests all come out consistent. That also covers one-per-line constructor initialisers, two spaces before trailing comments, and struct literals in the test tables laid out either whole on one line or one element per line.

Nothing semantic may move. The default `= {}` on `opcoes_gerador` stays only in the header declaration. The lambda capture and the early return in `colocacao_sem_palpites` are untouched. The split string literal in the test still gives the same ten bytes with its embedded NUL, because adjacent literals concatenate before the length argument applies. The check is that the build and the existing tests pass unchanged, and that a second formatter run reports no differences.